The saved state file's map entries do not point at the map's own live values. Key 94 (the map's traffic source) is bound to a separate standalone traffic-source variable, not the filter the map actually uses. As a result, restoring state does not bring back the traffic source the pilot last chose. Key 94 should restore into the map's traffic filter. A test should show that the map keys restore the range, the rotations, the WX-500 range step and the traffic source.

Right now the state table binds key 94 to gTrafficSource. That is a standalone atomic declared next to gLightningDisplayMode, not the value the map traffic code reads. The map's real filter is gTrafficSourceFilter in map/map_traffic.h, so a restored 94 lands in a variable the map probably never looks at. I want to point key 94 straight at gTrafficSourceFilter and drop the old extern. That follows the existing comment for key 56, which already says the value lives in map/map_state_values.h. The state table then needs to include map_traffic.h. The WX-500 page has the same kind of split: a duplicate gWx500FieldOfView sits beside the map's gWx500View. I'll switch the page draw to read gWx500View and remove the duplicate declaration. Any other users of the removed names still need a look.

For the test, I'll write a version-3 State.dat with 15=8, 16=1.5, 17=2.25, 56=1 and 94=3. After loading, I'll check gMapRangeIndex, gMapView's headingRotation and trackRotation, gWx500RangeIndex and gTrafficSourceFilter. The floats compare with EXPECT_FLOAT_EQ. These are process-wide atomics, so the test resets them at the end to keep later tests independent. It sets the range to 5, WX-500 to 3, the filter to 0 and both rotations to 0.